The simulated board's tests have grown duplicated and roundabout. The round-trip test reads data back through its own lock-step helper, which repeats the loop that a real reader runs and hides the one thing the test exists to show: the exact bytes on the line. The fault table also still has rows for a silent board, for "s" echoed wrongly and for a refused speed change, which the connect and command-line tests already cover by fault name. I want the board tests to state plainly what goes over the line and to keep only the cases they alone can check.

Today `Pc::read` sends "r" and the block, takes the first data byte from what follows "rR", then echoes each byte it has received until it has sent `echoes` of them or a reply is not exactly one byte long. The round-trip test compares that result with "rR" plus the data, then sends "t" on its own to show nothing else is waiting. The check works, but it tests a loop written in the test. A mistake in the helper and a mistake in the board can look alike, and the expected traffic never appears anywhere as one byte string.

The data the board should offer is already known here, since it is the data just written. So the PC's whole side can be sent at once: "r", `transferBlock(address, size - 1)`, the data as its echoes, then "t". The expected reply is "rR", the data, then "t". This depends on the engine taking input one byte at a time in `send`, which is probably how it works already, since the rows in the fault table are built the same way. A trailing "t" that comes back as its own echo also shows that the read ended after count + 1 bytes and nothing extra was offered. Once `Pc::read` has no caller it goes. The edge case is the 8192-byte wrap: the bytes still come from `address` onward, and the per-byte EEPROM check uses `% 8192`.

In the fault table, "silent", "wrong echo for s only, s" and "speed change refused" go. The connect scenarios now name those same faults ("silent", "wrong-echo ?:s", "refuse-speed-change") and check what they lead to during connection, and the CLI probe test covers the refused switch and the silent board. The row for "wrong echo for s only, t" stays, since it pins down that the fault leaves "t" alone.